When a window's selected face is set, updating the view gives that face keyboard focus even if the face is hidden. Focus should move to the selected face only when it is actually drawn. If it is not drawn, focus should stay on whatever widget already holds it.

Right now, when gui::OS_update_view processes a window whose state carries the selected bit, it makes the selected face's widget gui::state.focused. It does not look at the widget's hidden flag. In this test, p was already marked hidden before the selection is made, so it takes focus despite not being on screen. Keyboard input then goes to something the user cannot see. The fix belongs in the view-update code, probably where the focus assignment happens: skip the assignment when the target has widget_flag::hidden set. Skipping is better than clearing focus to null, because the prior focus holder remains a sensible target.

The test should pin both sides. First, with p hidden, it records gui::state.focused, sets selected and the change bit, runs OS_update_view, and checks that focus is unchanged. Then it clears the hidden flag on p, sets the change bit again, updates, and checks that p now has focus.